The preferences dialog cannot be built without a live main window, because it reaches into the window to switch help hints and the tool bar. That makes it hard to create or test on its own. The main window also exposes its menu actions under cryptic, German-derived names, and the position labels sit directly on it. Shared widgets such as the NMEA text area live with the application code. I want the dialog to depend only on the settings and the prompter, with clear English action names and tidier widget ownership. User-visible behaviour must stay exactly the same.

Today `PreferencesDialog` takes a `MainWindow &` in its constructor next to the settings store and the prompter. Its per-setting handler writes the value into `m_settings`. For `SettingKey::Help` and `SettingKey::ToolBar` it then calls `m_window.applyHelp` and `m_window.applyToolBar` directly. That is the only reason the dialog needs the window. The test fixture mirrors this: in `start()` and in `unwritableFileKeepsTheDialogOpen` it passes `*m_window` into the dialog.

The dependency points the wrong way. Settings are the shared state, so the window should react to them and the dialog should not steer the window. I'm making the dialog's handler ask the settings store to apply the key. The store emits `applied`, and `MainWindow` connects that signal to its own `applySetting`. After that the dialog needs only `SettingsStore`, `Prompter`, the file path and a parent. The alternative would be to hand the dialog a pair of callbacks. That keeps the coupling and merely hides it, and every future window-facing setting would need another callback.

There is one subtlety. The menu's hint check has to act at once, while the tool bar change waits until the user applies. So the window also listens to `valueChanged` and reacts immediately, but only for `Help`. I have to make sure the hint check doesn't get applied twice in a way that flips state, and that `ToolBar` still waits for apply. `showToolbarActsOnApply` should keep covering that. The `IDF` and `GSA` enabling logic stays inside the dialog. I'll fold it into small helpers rather than touching the widgets inline in the switch.

While I'm reworking this I'm also renaming the actions. `Hilfeblasen1` becomes `helpBubbles`, `Filter` becomes `filter`, `OpenTXT` becomes `openText`, and the tool bar actions get similar names. The old names are unclear to anyone reading the code. The object names that show up in the tool bar button list stay as they are, because the main window test still compares them. The three position labels move off the window into a small view object, reached through `positionViews()` with latitude, longitude and time accessors. Reusable widgets such as the NMEA text area, hints, prompter, file dialogs, form font and the text codec move into a `ui/` directory. Every include of the old `app/` headers has to follow, in the window, the dialog and both GUI tests. The window also drops its local `fileMessage` and `positionLabel` helpers from its anonymous namespace, since the label-building part now belongs to the view object. Where `fileMessage` goes still needs a look.

Other code that constructs `PreferencesDialog` with the old five arguments has to be updated. That probably includes wherever the application wires the window and dialog together. Anything that calls `labelN()`, `labelE()`, `labelToa()` or the old action names needs the same update.

The tests should show that the behaviour is unchanged after the rewiring. The round trip still leaves the help action unchecked after triggering it and reloading. A help line counts as on only when it contains true. Swapped and shifted lines are still read by position. After a GGA sentence is filtered, the latitude label shows " North latitude : 48° 07,0380'". An unwritable path still keeps the dialog open when it is built without a window.